Pictures the program saves to disk are the one kind of file that still goes straight to its path. Macro, profile and state files are written through a single shared route, which makes sure the data reaches the disk before the old file is replaced. A saved picture instead lets Qt open whatever sits at the name. It should be written like every other file: refused when a link of another user, a device, a FIFO or a folder is at the name. When saving fails, the message should give the reason, not just "cannot write".

Today SavePicture creates the parent folder and then calls QPixmap::save with the path. Qt picks the image format from the file's suffix and opens the file itself. Nothing about that open goes through the program's file layer. If saving fails, the only output is "zul-config: cannot write" followed by the path, with no cause. RunProgram also starts by calling platform::InstallDiskSync, which only covers flushing to disk. The checks on what may sit at a name belong to the file system layer that platform::InstallFileSystem installs, the same one zulctl's main needs to switch to.

I want the picture to go through ReplaceFile from device/FileStore.h, like the other files do, rather than adding checks around QPixmap::save. So I first encode the picture into a QByteArray through a QBuffer, then hand those bytes to ReplaceFile, which fills in an error string. Writing into a buffer means Qt no longer reads the format from the name, so I take the suffix from QFileInfo myself and fall back to "PNG" when there is none. Encoding can fail on its own, for example with a suffix Qt cannot write. That case needs its own message naming the format, separate from the write error. Both cases end in one stderr line giving the path and the reason. The byte count goes to the string_view as bytes.size().

Other parts still need a look: zulctl's main, and any other caller of InstallDiskSync. A test should cover a few things. A picture saved over a FIFO, a folder or a link of another user fails with a reason and never waits on the FIFO. A name without a suffix gets PNG data. An unsupported suffix reports the encoding failure.